The out-of-memory message for textures ("ERROR: Not enough memory for texture: " followed by the texture's name) is written separately in two places. The texture loader uses a private helper in its own source file. The loader for textures built from in-memory pixmaps spells out the same log call inline, twice. If the wording or the no-throw guarantee ever changes, the copies can drift apart. I'd like every texture path to report running out of memory through one shared, non-throwing routine, with the log text unchanged. While touching the frame-upload code, its per-frame loop could also be made easier to read.

Right now the texture source file has a file-local `LogNoMemory` that calls `debug_log_nothrow` with the fixed prefix and the name. `CreateBlank` uses it both when `upload(staged)` fails and in its `std::bad_alloc` handler. It passes the texture's `file` when there is a texture and an empty view otherwise. `PixTTexture::LoadAnimTexturePixMap` cannot reach that helper, so it repeats the `debug_log_nothrow` call. It does this once when copying the image yields nothing, and again in its own `bad_alloc` handler, where an empty name becomes "pixmap".

I'll move the helper into `TTexture` as a public static member taking a `std::string_view`. The header needs `<string_view>` and a comment saying the function throws nothing. Other options would be a free function in a shared header, or a macro. A static member is better because both callers are already texture code, and `PixTTexture` can then call it unqualified, probably because it derives from `TTexture`; that is worth confirming. The definition sits with the other `TTexture` members and still goes through `debug_log_nothrow`. That matters, because every caller is already inside a `bad_alloc` handler or recovering from a failed allocation, and must not throw again.

Each caller keeps its own name handling. `CreateBlank` still passes an empty view when there is no texture. The pixmap loader still substitutes "pixmap" only in the catch branch, and passes `name` unchanged when the copy fails. Behaviour should be identical apart from where the code lives.

In `UploadFrames` I'll bind a reference to the current frame's level vector, so the assignment and the emptiness check read plainly. The early return still happens when `window` is null or `LevelImages` comes back empty. The upload loop will run over `frames.size()` rather than `frame_count`. That is only equivalent if `frames` is sized to `frame_count` beforehand, which I need to confirm. A test should pin down that both loaders still log the exact prefix plus the expected name, including "pixmap" for an unnamed in-memory image. It should also check that a multi-frame upload still uploads every frame, and that the upload fails as a whole when any single frame window is missing.